The fuzz harness for the Modbus driver's register and block reads checks results too strictly. It expects a register read to be answered by exactly one reply, and a block read to be the plain concatenation of every reply's data. The driver may now ask for a read again, after an exception or after a wider read is refused, and may reach a register or two past or before what was asked. Valid runs therefore fail the fuzz check. The harness should accept these runs and still catch any byte handed to the caller that a proper read reply did not hold for that register.

Today the harness's transport hands each scripted reply to the driver and keeps a copy in m_Replies. ReadData walks those replies, checks that each one is a function 3 reply whose length matches its byte count, and joins their data bytes in order. For a register read, a success then needs exactly one reply and an exact match with pDest. For a block read it needs the joined data to be nBytes rounded up to even, and pDest must be its prefix. Both checks assume the driver asks once per piece, in order, and for exactly the registers it hands back.

That no longer holds. A read may be repeated after an exception, or asked again as asked after a refused wider read. A run may be widened by a register or two, and at the end of an area it may start before the wanted registers and take in what an earlier piece already read. Each of these produces extra replies or replies that do not line up, so the concatenation check fails on runs where the driver behaved correctly. The replies alone also cannot tell which register a given data byte belongs to, because a reply does not carry its start address.

So I want to record what each request asked for. In the transport, next to each stored reply, I keep the request's start and count whenever it is a function 3 request of at least five bytes. Any other request gets a count of zero, so it is never used as a read. The check then goes byte by byte over pDest. It computes the byte's address from the start register the caller passed. It looks for a reply whose request covers that address, whose function is 3, whose byte count is exactly twice the asked count, and whose frame length agrees. The byte passes if any such reply holds the same value at that spot. I compare against the request rather than trusting the reply's own byte count, because a reply of the wrong length for its request must not vouch for anything.

This is looser than before in one respect, and I accept it. The check no longer insists that the driver used the newest answer for a register, or that the number of exchanges is minimal. If two well-formed replies for the same register disagree, either one satisfies the check. Pinning down the driver's exact request sequence belongs in the link-level tests with a known responder, not in the fuzzer, whose job is to show that nothing invented or misplaced reaches the caller. The odd-length block case needs no special handling now: only nBytes bytes are checked, so the dropped half register is simply never looked at.

Some edge cases need care. Requests shorter than five bytes must not be read past their end, hence the length guard. Exception replies and short frames fail the function or length test and are skipped. A byte that no valid reply covers fails the check, which is still the main thing the harness must catch. The inner search keeps going past a covering reply whose byte differs, so a retried read can supply the value.

Both read cases now call the new check with their own start register, 0x0100 and 0x0200. The write case is untouched. The struct that describes a request is declared after the member function that fills it. That is fine, because member function bodies see the complete class.